The application keeps its receive timer polling the serial port every millisecond and its housekeeping timer ticking on a fixed schedule, even when nothing is connected, nothing arrives and nothing needs drawing. An idle window should cost next to nothing: the timers should wake only when there is work. Received data, packet time-outs, the clock label, log flushing and the receive figures must behave exactly as they do now. A port that cannot report incoming bytes must still be polled as before. The figures should also stop being redrawn on every single receive tick.

At present the constructor calls RxTimer->start() and CustomFunctions->start() with their preset intervals and leaves both running for the life of the window. RxTimerTimer runs the receive step and, whenever the result reports a changed figure, sets LRead, MinTimeWait, MaxTimeWait or StaticText3 right away. So an idle window still wakes every millisecond to find nothing, and a busy one rewrites labels far more often than anyone can see.

What the receive tick actually needs is narrow. While bytes keep coming it must run every millisecond, because one tick may not drain everything. With a packet open (port open, RxLen above zero) and the line silent, the only thing left is the time-out. That fires when the silence passes RxTimeOutMs, so one tick at LastRxMs + RxTimeOutMs + 1 measured against the monotonic clock sees the same clock reading that millisecond polling would. I clamp the wait to at least 1 ms and cap it. With no packet open and nothing waiting, the tick has no work until the port reports new bytes. So I ask the serial service for a read notification, and only if it grants one do I switch to this scheduled mode. A port that cannot notify keeps the plain every-millisecond polling. The notification restarts the timer at zero unless it is already running at 1 ms, so a burst does not keep pushing the timer back. The notification has to be cleared in the destructor next to the bytes-written listener, so it cannot call into a dead form.

There is one catch: when the tick is entered from a modal window, it only clears RxBusy and does no work. That tick must count as keep-polling. Otherwise the bytes it skipped would sit there until the next notification, which may never come. Changing the time-out through TimeOutRxClick also has to wake the timer, since an open packet is now timed against a different deadline.

For housekeeping I make CustomFunctions single-shot, and each tick arms the next one for when work is due. That is the clock label's next second, the log file's next flush, or pending entries. Drawing is throttled to no more often than kDrawEveryMs after the last drawing. FlushLogView records that moment through noteDrawn. The log placement gets a wake callback that fires when an entry lands in a view that had nothing pending, so the first entry after a quiet spell schedules a drawing. Rescheduling only moves the timer earlier, never later. Otherwise a stream of wakes would postpone the drawing indefinitely.

The receive figures follow the same path. Instead of writing labels per tick, I accumulate the RxTickResult flags, and when the first change arrives I schedule housekeeping with moreToDraw set. FlushLogView then shows them before the entries and resets the flags. That way the figures and the log appear together, in the same batch. Another design the code suggests is keeping 1 ms polling and skipping only the label updates. That would leave the idle cost in place, which is the main complaint.

Tests have to pin down several things. An idle open port produces no receive ticks. An open packet is closed by exactly one tick just after the time-out. A changed time-out is honoured. Data arriving while a modal window is open is still read. A port without notification keeps polling. Figures appear on the next drawing. The end-to-end tests can no longer block on the device waiting for bytes; they have to run the event loop until the bytes arrive, because now only the loop drives the timers.